The command-line parsing for read, write and verify can't be tested on its own. It sits in an anonymous namespace inside the commands' source file, so the only way to exercise it is to run a whole command, which opens a serial port. I want to check in unit tests how options and the positional file are read, and how wrong usage is reported, without any hardware. The parser, the parsed arguments and the usage error should be usable from a test, and the commands should keep behaving as they do now.

Right now the `Arguments` struct, the `UsageError` class and `Parse` all sit in the anonymous namespace of this file, next to `Number`, `ProgressStream`, `Guarded` and the three commands. `ReadCommand`, `WriteCommand` and `VerifyCommand` each call `Parse(args, wantsOutput)` inside `Guarded`. `Parse` is only reachable through those commands. `ReadCommand` goes straight on to build a `PortSession`, and `WriteCommand` and `VerifyCommand` load a profile first. So every test of argument handling also drags in a port or a profile file.

The smallest useful step is to move the struct and the exception into the header under `cli`, next to the command declarations, and declare the parser there. In this file I close the anonymous namespace just before the parser and reopen it right after. `Number` and `ProgressStream` stay private, so only the parser becomes external. I rename it to `ParseArguments`, because a bare `Parse` in `cli` is vague to callers and may collide with other parse helpers. The three call sites change to match. The header needs `<stdexcept>` for `std::runtime_error`, and it needs `PortSession.h` because `Arguments` holds a `LineOptions` by value. That makes the header heavier. I could forward-declare or split the header instead, but it doesn't seem worth it for a small CLI.

The parsing logic stays the same, so the boolean `wantsOutput` still means read's `-o FILE` form versus write and verify's positional `FILE`. I document that in the header comment. The comment also says the parser throws `UsageError` naming what is wrong. `Guarded` probably still catches it the same way, but I need to check that it catches `UsageError` by a type that still resolves once the class lives in the header.

Tests for `ParseArguments` should fix a few things. Read with `-o` fills `output`. Write and verify take exactly one positional argument into `file`. Line options land in `line`, and out-of-range numbers go through `Number`'s bounds check. Missing or extra arguments throw `UsageError` with a readable message. The profile-side catch of `Json::exception` and its overflow test belong to a separate fix in another file.